Once a parameter save or a copy to many registers has gone out, the command-line tool gives operators no way to take it back. They need a way to undo one, working against the configured database just as the existing register-management commands do. That way a bad mass copy can be reverted without hand-editing the database.

ParseCommandLine builds the import, export, history, backup and restore subcommands. It also builds a CadastroCommands group, whose constructor takes a lambda that sets Portuguese help and a fallthrough with an empty footer. Every subcommand then goes into one list that gets the "Comandos" group and allow_extras. After parsing, a cadastro command is finished against RequireDatabase(serve.database), and otherwise the server starts. Undo support is now being added in the storage layer: copy, restored and undone numbers on history rows, plus the destinations of a copy. So the CLI needs undo subcommands wired in the same way.

I'll pull the preparation lambda out into a named const so that CadastroCommands and the new DesfazerCommands group share it, rather than repeating it. Its commands join the shared list so they pick up the same group and extras handling. Its Parsed/Finish check comes after cadastro's and before the serve fallback, and it also requires a database. Tests should check that an undo command parses, that it needs --db, and that the help lists it under Comandos.